CKavView::Apply reaches into a donor PointStore and empties its buffers, counts and capacities by hand. The view should not have to know a store's internals to drop them. The store should own this operation, so that other code can drop a donor's points the same way and no step gets missed.

Right now, after the switch in Apply, if change.donor is set the view takes m_pointsA and m_pointsB out of the donor and hands each to ReleaseAside. It then zeroes m_countA, m_countB, m_capacityA and m_capacityB itself. That is six pieces of the store's state handled from outside it. If PointStore grows another buffer, or if another caller ever needs to empty a donor, this sequence has to be copied exactly and could drift. I'll move it onto PointStore as a public member next to ClearPoints and declare it in the header. Its comment will say that large buffers go off on a thread of their own and that the store then refuses further points, as a donor does. ClearPoints might look like the natural choice, but it probably keeps the store usable and its buffers allocated, which doesn't suit here.

Apply keeps the null check on change.donor and the comment about the size of what the donor holds. It still calls WakeIdle afterwards. A test should apply a change that has a donor and then check that the donor's counts and capacities read zero and that its buffers have been passed on. It should also check that a change without a donor goes through untouched.